The document file code depends on the chart widget and on the GUI. Loading or saving a .Vrk file requires a window-level chart object and sets the application-wide hourglass. Checking whether a file is a valid document pops up a modal message box when the signature is wrong. As a result, documents cannot be handled without a window system. The fuzzer needs an offscreen QApplication and must avoid wrong-signature inputs so it does not hang. Document reading and writing should work on plain chart data with no GUI. The caller should decide whether and how to tell the user about a bad file.

Today TVrkFile holds a TPolarGraph and includes the chart header. Its WaitCursor sets and restores QGuiApplication's override cursor, guarded by qGuiApp. IsValidDocFile builds a QMessageBox itself: Critical icon, caption "Vorn", plain-text format, parented to the active window. It shows the box only for a wrong signature. A missing, unreadable or short file returns false silently. Because of this the file layer pulls in QApplication and widgets. The fuzzer has to skip the validity check for bytes that don't start with the signature, so the check that a wrong signature is refused is never exercised.

I'll make the file bind to TSeriesOwner, the data part that the chart widget provides, and include series/Series.h instead. The hourglass becomes the owner's job: WaitCursor calls BeginWait and EndWait on it, so a headless owner can ignore those calls or count them. For the validity check I keep the same true/false rules. Instead of showing a box, it writes the message into an optional QString *Reason. That pointer is cleared on entry and filled only on a signature mismatch. A separate InvalidDocFileMessage gives callers the same Polish text. I considered a callback for the error box, but an out-parameter is simpler and easier to test. The header comment needs to state what the caller must show so the box stays the same.

Callers of IsValidDocFile that relied on the box probably need to show it themselves now; those still need a look. The tests can then drop the message-box answerer and the override-cursor checks. They can use a counting owner and assert that each load or save begins and ends the wait exactly once, even on failure. The fuzzer can run on QCoreApplication with every input. It should check that the result matches the signature bytes, and that Reason is empty exactly when the signature matches or the file is shorter than 16 bytes.